The patch fuzzer checks today only that patched keys read back as set. It never checks that text a patch does not reach is written as the file already had it. The writer now copies whole unedited tables and lines from the source, so a quiet difference between the copying path and the rebuilding path could change bytes the user never asked to touch. The fuzzer should catch that.

The fuzz target runs `patch_toml` over the fuzzed text and patch list. On success it checks that the result parses and that set patches read back. On failure it checks that the error has a message. Nothing compares two patch runs. The writer now has a fast path: unedited tables with LF line ends are copied straight from the input, and unchanged scalar lines are copied with their line break. Whether a table takes that path depends on flags such as `kEdited` and `kRegrouped` and on `edited_off_headers()`. Adding an unrelated patch could shift which path a table takes. If the two paths disagree, the output drifts.

My check is a differential one. I pick a root key, "\x01missing", that the text does not hold, confirmed by `read_value` returning ok with no value. No patch's first segment may equal it either, and the patch list must be non-empty. Then I patch again with one more `Remove` of that key. Removing an absent key should be a no-op, so both runs must agree on success. If both succeed, the strings must be equal. If both fail, the messages must be equal. The `read_value` guard skips texts where the lookup itself fails. Whether the extra patch changes the failure for an already failing list is also pinned, since the messages must match. I am also updating the header comment to state this property.